Every texture resource today lands in a single process-wide list ordered by last use. Nothing can keep two independent pools apart. Tests share that one global list, so one test's leftover resources can leak into another test's counts. The list is also never torn down, so nobody has to think about what happens when it goes away before its resources do. I want each resource to belong to a list chosen when it is made. A sweep or listing should see only that list's resources. A resource that outlives its list should keep working, sitting in no list at all.

Right now `AutoReleasingResource` keeps its links in a hidden `AutoReleaseList` struct reached through a static `Get()`. That struct is heap-allocated once and never freed, because resources may outlive statics. `ListByLastUse`, `ReleaseUnusedBefore` and `EmptyList` are static members of the resource class, and `Touch` and the destructor always lock that one global mutex. In the test, `AutoReleasedTexturesByLastUse` makes plain `TestTexture`s and `VelmarTextureResource`s and then checks the global list. It only passes because nothing else in the process happens to be in that list when it checks, for example that the list is empty after the inner scope.

The root issue is the hard-wired singleton. The fix is to make the list a real class that owns its own mutex and its `first_`/`last_` pointers. It gets `ListByLastUse`, `ReleaseUnusedBefore` and `Empty` as instance methods. Every resource takes an `AutoReleaseList&` in its constructor and keeps a pointer to it. I considered keeping the static functions as a default list and adding an optional argument. That keeps two ways to reach a list and leaves the shared global in the tests, so I'd rather make the list mandatory. `TestTexture` gains a list parameter, and `VelmarTextureResource` takes the list as its first argument.

The new case is a list that dies before its resources. The list's destructor, under its lock, unlinks each resource and sets that resource's `list_` to null. After that, the resource's `Touch` and destructor must check `list_` and skip the list work when it is null, while still recording `lastUse_`. I still need to read the resource side to confirm it guards on a null `list_`. That side is presumably where `Touch` forwards to `AutoReleaseList::Touch` and the destructor calls `Leave`. One ordering concern remains. A resource destroyed on another thread while the list is being destroyed could race on `list_`. The lock in the list destructor covers unlinking but not the resource's read of the pointer. For now I'll treat teardown ordering as the owner's responsibility.

`Empty` behaves differently from destruction. It takes everything out of the list but leaves the list alive, so later touches put resources back in. After `Empty`, a sweep should release nothing, because the resources are no longer in the list.

Other callers need updating. Anything that called `AutoReleasingResource::ListByLastUse`, `ReleaseUnusedBefore` or `EmptyList` now needs a list instance. Anything that constructs a `VelmarTextureResource` has to pass one in. I'll grep for those call sites, and the shutdown path that emptied the list at exit probably needs an owner for the list. The header comment should say resources sit in the list they were made with. `<memory>` is needed in the test for `std::make_unique`.

The existing test moves to a local `AutoReleaseList`, with no change in what it asserts. That covers front-on-reuse order, the in-use resource surviving a sweep, leaving the list on destruction, and the front entry after a bind. A new test builds a list with `make_unique` and touches two resources. It resets the list, then checks that `IsInList` is false and stays false after another `Use`, and that `GetLastUse` still reports the new time. Then, on a second list, it checks that after `Empty` the listing is empty, `ReleaseUnusedBefore(10.0)` returns 0, and the resource was not released.